When both sides of a sync change a file to the same size but give it different timestamps, the analysis still treats it as a conflict, even when the two copies hold identical bytes. Such a file should be recognised as the same content on both sides and not be flagged for the user to resolve. Cancelling an analysis must still stop promptly, even while a content comparison is under way.

Today the analysis thread judges a file that both sides changed only by its metadata. Equal size with different times leaves it looking like a two-sided change, although it is often the same file copied or touched on both sides. To settle this, the thread needs to read the bytes, which for a remote side means a download. I'm giving the header a SameContent member that the constructor builds from the task. It is a unique_ptr so a caller can replace it before the start, or clear it to turn the check off. A private SameBytes(A, B) returns false at once when there is no comparer, when the sizes differ, or when the thread is already terminated. Only a scSame verdict counts as a match. Any failure falls back to the existing conflict handling.

A download in flight does not notice Terminate(). So I'm adding StopAnalysis(), which terminates the thread and stops the comparer. The destructor and the main window's StopWorkers and Cancel paths have to call it in place of Terminate(). Tests should check that equal bytes stop the file being reported as a conflict and that unequal bytes or unequal sizes keep it reported. They should also check that a null SameContent leaves the old behaviour, and that StopAnalysis ends a slow comparison.